Creating a virtual target with `new` (without `--force`) is supposed to refuse to overwrite an existing file. Today the existence check and the write are separate steps. Two processes creating the same path at once can both pass the check, and the second silently replaces the first's file. The refusal should be decided at the moment the name is taken. The second creator should fail with the usual "exists" usage error, leaving the first file untouched and no stray temporary files behind.

Right now `commandNew` stats the path, errors out if it exists and `--force` is absent, and then writes the target. The write goes through `replaceFile`, which writes to an mkstemp temporary beside the resolved path and renames it into place. Rename overwrites whatever is there, so the stat-then-rename sequence has a window where a concurrent creator's file gets replaced. The fix is to make name-taking itself exclusive. I'll split the body of `replaceFile` into an internal helper that takes the target and an `exclusive` flag. When exclusive, it uses `link(temporary, target)` instead of rename, because link fails with EEXIST when the name is taken. It then always unlinks the temporary, on success too, since the data now lives under the target name. The non-exclusive path keeps rename and unlinks the temporary only on failure. The directory sync afterwards stays for both. O_EXCL on the target directly would avoid the temporary, but a reader could then see a half-written file. link keeps the all-or-nothing appearance.

The new `createFile` (errno EEXIST on conflict) feeds a `createVirtualTarget` that returns false for EEXIST and treats other errors like a failed save. `commandNew` calls it when not forced and keeps the held-lock replacement for `--force` over an existing file. The test should run `new` twice on one path with a different chip. It should check status 70, that the file contents are unchanged, and that no `board.vchip.` temporaries remain in the directory.